Generating a year of reports takes about 10-11 seconds, far above the 3 s goal. Roughly 6 s of that is spent in PDF output, which writes text glyph by glyph and compresses about 7,700 pages. PDF generation should become much faster and produce smaller files. The timing notes at the top of this benchmark should then be updated with the new measurements.

The header comment of this benchmark records release timings from the shared 2-core machine. For 365 days it lists 9.6-10.7 s after the last round of work, with matching at 3.6-4.6 s and PDF at 5.8-6.1 s. It says the year stays above the 3 s goal because of two things: the bound multi-row inserts of 263k scratch rows (about 2 s) and the PDF writer's per-glyph text output and compression of about 7,700 pages (about 6 s). Now that the reports have their own PdfDocument writer in place of QPdfWriter, that statement is out of date. I move it to the past tense and add a short before/after table for the "pdf s" column, with both builds run in turn against the same database.

I record ranges rather than single figures because the machine is noisy. I also note the one 1.24 s outlier and that it happened while a build was running, and I include the file sizes (22 MB before, 11 MB after) since output size changed as well. The conclusion needs restating: the year now totals 4.1-5.4 s, and matching plus the scratch table (3.5-4.8 s) are what keep it above the goal. Those are the next targets, not the PDF. Only this comment changes in this file. The benchmark code itself stays as it is.